The header comments for DecimalToDms and TruncateThroughInt64 are vague. They send readers to convert.cpp for NaN and out-of-range values, and they never say how negative values are split. A new command-line tool now prints these results directly, so the header itself should state the exact arithmetic and the edge-case results that callers and testers can rely on.

Right now the header says only that DecimalToDms gives "whole degrees, whole minutes and the remaining seconds." For TruncateThroughInt64 it says only that it is defined for every double and points at convert.cpp. The dd2dms command of the new CLI writes these parts out verbatim, so anyone comparing its output against the window has to know the contract. That means the steps: d = trunc(v), then m = trunc((v − d)·60), then s = ((v − d)·60 − m)·60, with each step a single rounded double operation. A negative input yields parts with their own signs, and nothing is rounded or carried.

I am writing the contract into the comments rather than leaving it in the implementation. The cases to spell out are these: NaN gives 0; a magnitude of 2^63 or more, including infinities, saturates to INT64_MIN or INT64_MAX, which read back as ±2^63; a zero result is positive zero, so -0.3 and -0.0 lose their sign. Before committing I still need to confirm that convert.cpp really behaves this way. Tests should pin down NaN, ±inf, ±2^63, -0.0, a negative DMS split, and a value where s lands very near 60.